Constants in the metrics code still use the `k`-prefixed naming style (`kNamespace`, `kSlots`), while the project is moving its constants to plain PascalCase. Rename them to match, as is being done for the classifier, milter and expression code. This keeps the codebase consistent. Behaviour must not change: same metric names, same table size.

Right now this file has two constants with the old prefix. `kNamespace` is the "quorvane" string that `FullName` puts in front of every subsystem_name metric name. `kSlots` is the fixed size, 256, of the open-addressed table in `Series`. That table is probed linearly with a `& (kSlots - 1)` mask, and the same value sizes the `slots_` array. The other headers and sources are dropping the `k` prefix in favour of names like `MaxDepth` and `BodyCap`, so this file should follow the same convention. The rename is purely mechanical: values, types and `constexpr` placement stay as they are.

The one thing I check for is a clash. `Slots` as a static member must not collide with `slots_` or with any nested name in `Series`. It doesn't, because case and the trailing underscore keep them apart, and `Entry` already has its own member named `Values`. `Namespace` sits inside an anonymous namespace and is not a reserved word, so it is fine as an identifier. Every use has to move together: the probe loop bound, the mask and the array extent. A test only needs to confirm the build still succeeds and that metric names still come out as "quorvane_<subsystem>_<name>".